The recovery copy lags behind the table. During a search run, new counts reach it at most every ten seconds, because each update rewrites the whole copy, so a crash can lose up to that much work. Declining the restore question deletes the copy for good, so one wrong click throws away a session. I want every change to reach disk soon after it happens, without the window waiting on the writes. A kill at any moment must still leave a whole copy that can be read. A declined copy should be kept aside under a dated name instead of deleted.

Right now the copy is a single file, recovery.kzr. The window test reads it through `copyIn`, which passes only that file's bytes to `readRecovery`. The run test measures how long the counts take to appear and asserts that more than 8000 ms have passed. That assertion pins the throttle in place, and the throttle exists because every update rewrites the whole table. A large import followed by a stream of counts therefore means either frequent full rewrites or a long window in which a crash loses work. The "No" answer to the restore question simply removes the copy.

My plan is to keep a base file and write a change log, recovery.kzj, next to it. The log records cell edits, ticks, deletes and sorts as small appended records. Replaying the log over the base gives the current table. `readRecovery` will take both byte arrays. The base's checksum becomes its identity, and the log names that checksum, which is why `parseBase` hands it back. A stale log left behind by an older base can then probably be detected and ignored. I considered shortening the throttle, but that would still rewrite 20000 rows for a single count. Appending is cheap, and it lets counts reach disk as they arrive. The 8000 ms lower bound becomes wrong and has to go, and its comment should now say that counts arrive as they come. Imports larger than one change record can hold will start a new base.

I also want the writing off the window's thread so that a large base never stalls the UI. That means the disk state trails the model by a moment. Every test that checks `hasCopy()` straight after a save, an export or `clear()` needs a way to wait for pending writes. The window will expose its keeper so the test can call `sync()` first. `QTRY_` checks on cell contents can stay as they are.

For the crash test, the second program must take over the copy, and its "untouched" check now has to cover both files. I will compare the concatenated base and log bytes, read the rows that are left through `copyIn`, and compare against those same combined bytes afterwards.

The kill test has to cover both kinds of write. Data rows will select `--write-loop` or a new `--change-loop` mode in the run-until-killed helper. That helper still needs a look to add the mode: it should apply batches of changes to every row at once. In each round the test then checks that the first and last of the 20000 rows agree on caption, texts and checked state. If a batch were applied only in part, the rows would differ. This is what makes a torn log record show up, and it means the replay must reject an incomplete trailing batch.

For declining, the copy will be renamed to a `recovery-declined-*.kzr` name rather than deleted. The test should require exactly one such file, with bytes equal to `recoveryBytes(rows)`, alongside `hasCopy()` being false. I am renaming the data row to say "moves the copy aside". One edge case still needs a decision. If the declined copy had a log, it is probably folded into the aside file, or the aside file is written fresh from the replayed rows. The byte comparison only holds if the aside file is a plain base.